Tests using the simulated shell have no way to pause a caller right after one of its commands has run. That makes races with concurrent work, such as an in-progress screenshot, impossible to reproduce deterministically. Tests need a hook that can hold the caller at that point without blocking the shell for other threads.

Right now SimShell::run takes mutex_ for the whole call. It records the command, checks failures_ for a matching prefix and returns that status, or otherwise returns emulate(command). Nothing runs after the command that a test could use to block the caller. A hook called inside that lock would stall every other thread that touches the shell, and it would deadlock if the hook itself used the shell. So I'll compute the status under the lock, copy afterCommand_ into a local while still locked, release the lock, and only then invoke the copy. Working on a copy also means a concurrent setAfterCommand can't pull the function out from under a running call.

The early return inside the prefix loop has to go so that failing commands also reach the observer. I'll use a find_if and store the result in a status variable. That pulls in <algorithm>. setAfterCommand takes the lock like setScreenshotWriter does. A test should check that the observer gets the exact command string, including for failed commands. It should also check that another thread can call run while the observer blocks.